When a command line ends with an option that needs a value but has none, the usage error sometimes names the wrong option. The error should name the option that is actually missing its value, not an earlier one whose value was given. Otherwise users are pointed at an argument that is already correct.

When parsing fails for a reason other than an unknown option, parseCommandLine scans arguments.mid(1). It reports the first argument that isOptionWithoutValue matches for any value option, with lang appended to valueOptions. That check only looks at the argument's spelling. In "--lang ru -platform" it names "--lang", even though "ru" is its value. The parser takes whatever follows a value option written without "=" as that option's value, even if the next argument looks like an option, such as "-style". So the only option really lacking a value is one with nothing after it. The "-style=Fusion" form never matches, because its value is attached.

I'll replace the loop with a helper that walks the arguments in order. When a value option is followed by another argument, it skips that argument as the value. It reports the option only if it is the last argument, and it stops at "--". Tests should pin down the cases "--lang ru -platform", "-style=Fusion --lang", a Qt option followed by its value and then a bare option, and "-platform -style -style", where the second "-style" is the one that lacks a value. I'll also add an English-message case in the language tests.